The shortening-factor calculator's "vk" command gives only the closed-form estimate. It cannot check that estimate against a real antenna model. Users who have nec2c installed want a way to ask the vk command for a NEC-2 shortening factor over a chosen ground (free, perfect, poor, average or good). This factor would come from a half-wave wire cut to the expected Vk, and it would follow the three usual lines. An unknown ground must be rejected as a bad command line. A machine without nec2c must still print the closed-form lines and say how to install it.

Today the vk command prints three lines: the slenderness and height percentages and the expected shortening factor. Besides input correction on stderr, the command can also refuse its inputs. The new --nec option asks for a NEC-2 Vk over a named ground. This file holds the CLI tests for the command, so it needs a test that pins down all three outcomes. Those are a usage error, a missing engine, and a real run. Most of the work sits elsewhere, in the session step that prepares and evaluates the deck and in the command's option parsing. This test checks only behaviour seen from outside.

For the bad ground I expect exit status 2, the message listing the five accepted words, and empty stdout. For the missing engine I do not rely on the test machine. I run the tool with PATH pointed at an empty temporary folder. The closed-form output should then still be exactly three lines, including "expected shortening factor: 0". The status should be 1, and stderr should be exactly the install hint for nec2c. Counting newlines makes sure no fourth line leaks out and that the closed-form part is not dropped.

The real run depends on nec2c being installed. I use nec::FindEngine from the engine runner to decide, and skip with an install hint when it is missing, rather than failing. I force "." as the decimal separator so std::stod can read the number after "shortening factor (NEC-2): ". Its offset is 28, counting the leading newline. I then check that the result lies strictly between 0.955 and 0.97 for 7.1 MHz, 10 m height and 1.4 mm wire over average ground. That range is loose enough to allow for nec2c's sweep resolution while still catching a wrong height or ground. The headers for std::count and the engine runner have to be included.